On the first start, the main window opens at a fixed 773 x 548, and a view's child window opens at a fixed size even when its controls need more room. Some views then show scroll bars or cut-off controls. Every view should open fully visible in the first window, within the screen.

Right now ViewSlots::Open resizes a new CChildFrame to ChildWindowSize(kind, mainWindowOuter). That size is fixed per kind, or taken from the main window's outer size for the key settings view. The view's own minimum size hint plays no part, so longer texts in some languages can leave a frame too small. So I'm declaring ChildOpenSize, which is that size expanded to what the frame needs, and Open uses it.

The main window's first size needs to know the largest such size across all views. RoomForEveryView builds each view once without showing it and takes the maximum. I'm putting this on ViewSlots rather than in the main frame because ViewSlots already owns view creation and the document. The building must stay read-only on the record, and the views should measure with the texts of the language in use.

A test should pin down two things. A frame whose minimum size hint is larger than the fixed size opens at the hint. The room covers every kind.